Leaving a preset in the bank editor should return the list to that preset, and the list should not lose its place. This matters in big banks. After I edit preset 200 of a 256-preset bank, going back to the list should leave me on preset 200. That holds whether I left the preset unchanged, saved it, or dropped my changes. If I paged on to 201 inside the editor, the list should be on 201. Reopening the same bank should also return to where I left its list. Opening a different bank should start at its first preset.

The bank editor has a list of presets. Enter opens the preset under the cursor, and Esc comes back, asking y/n first if the name was changed. It probably rebuilds or resets the list each time it returns and each time a bank is opened. In a 256-preset bank that sends the user back toward the top, far from the preset just worked on. I should confirm exactly where the cursor and scroll offset are reset before changing anything.

The list must follow the preset the editor ended on, not the one it started from. PgDn inside the editor moves to the next preset, so a fix that only restores the old list cursor would leave the list on 200 after paging to 201. The editor therefore has to report its final position back to the list. The list then sets both its cursor and its scroll window so that entry is visible, even deep in the bank where it is well off the first page. The name shown must reflect what happened: a saved rename appears, and dropped changes leave the old name. Separately, I want to remember the last list position for each bank, keyed by the bank's file name, so that reopening the same bank goes back there. A different file starts at its first preset. If a remembered position is past the end of a bank that has since shrunk, it should be clamped rather than trusted.

To test this, I'll build a 256-preset bank from four copies of the real bank. Positions 1, 200 and 201 get distinct names so they can be told apart. End followed by 56 presses of Up reaches preset 200.

One test covers four ways of returning to the list: Esc unchanged, rename then save with y, rename then drop with n, and PgDn then Esc. Each case then presses Enter on the list, and the name field on row 1 must read "Two Hundred", "Edited", "Two Hundred" and "Two-O-One" respectively. A second test leaves BIG.syx at preset 200 with Esc, then opens either BIG.syx or OTHER.syx and presses Enter. It expects "Two Hundred" for the reopened bank and "First" for the other one.